The "behind" throttle in the manager measures its deadline against wall-clock time, so a clock jump (an NTP step, a manual time change) can stretch the throttle far too long or cut it short. The throttle should follow only elapsed time, unaffected by changes to the system clock.

Today isBehind takes the time as timeLongLong() / 1000, which is wall-clock seconds. While any archive reports fileSwitchProgress and no deadline is pending, it sets m_BehindUntil to now plus m_BehindQuery. While m_BackupStatus is 1 or more, it sets m_BehindUntil to now plus m_BehindBackup. After that it keeps reporting "behind" until now passes that deadline. If the clock jumps backward, the throttle can hold for hours; if it jumps forward, it ends early. The value 0 also doubles as "no deadline", which is fragile. Moving to steadyTimeMs() fixes the clock-jump problem, and the rest of the manager (idle, wait, connect/end, dpeSetNum, the sender queue) is moving to the same clock.

Since steadyTimeMs() counts milliseconds, I keep m_BehindQuery and m_BehindBackup in seconds and convert them with int64_t{…} * 1000 to avoid 32-bit overflow. I make m_BehindUntil a std::optional so that "no deadline" is explicit and no longer a magic zero. The query deadline is still set only when none is pending, and the backup branch still resets it on every call. A test with a fake steady clock should check that the throttle holds until exactly the deadline, releases afterwards, and clears the optional.